Every command that takes a resource id checks it in its own way. The updater's download and install commands, and the store commands, first read the number, then look it up by hand in the window's resource table, each through its own helper. The download command also reports argument problems in separate stages, so which error the caller sees depends on where it was found. I want a resource argument checked like any other argument, with one failure path per command and the same message for a bad id everywhere. That makes the commands shorter and their errors predictable.

Today `start_download` reads the channel and `rid` as a plain u32 and returns if the arguments failed. It then calls `read_overrides`, which returns its own `std::expected`: it reads the headers and the timeout, stops on the arguments' error, and turns a bad header list into a separate unexpected value. Only after that does it resolve the id through `kept_update`, which turns a missing entry into `wickmere::resource_id_invalid(rid)`. `install` does the same for two ids, and the lookup for `bytesRid` is written out inline. The store commands go through `store_of`, which reads the id, checks `a`, and looks up the `Store`. So there are three copies of read-then-resolve, and each command returns from more than one place.

My plan is to resolve the resource through `Args` as `a.resource<KeptUpdate>("rid")`, `a.resource<DownloadedArchive>("bytesRid")` and `a.resource<Store>("rid")`. That reader probably records a missing or wrong-typed entry as the arguments' failure, with the same `resource_id_invalid` text the helpers produce now. I still need to confirm this against `Args`. Each command then has one `if (!a) return a.error();`, and `kept_update` and `store_of` can go. I could keep the helpers and only make them consistent, but the lookups would still sit outside `Args`, and every caller would still need a second error branch.

`read_overrides` then stops returning an `expected`. It always returns the overrides, and when the header list cannot be sent it passes that error to `a.fail`, so the error shows up through `a` like any other. The order of errors is subtle here. I read the timeout before the headers are validated, and I assume `Args` keeps the first failure. If so, a bad time limit is reported before a bad header list, and I'll note that in a comment above the function. I also need to check that `fail` does not overwrite an earlier error. In `install`, the archive result now wraps a shared pointer, so it is dereferenced twice: `(*archive)->staged`. The store's `keys`, `values` and `entries` now check `a` directly, where they used to check the helper's result.

A test should cover several cases. An unknown or wrong-typed `rid`, `updateRid` or `bytesRid` should give the same invalid-resource message as before. When both the timeout and the headers are bad, the timeout's error should be reported. When only the headers are bad, their own error should come through unchanged. Valid calls for download, install and each store command should behave exactly as they do now.